The editor tabs handle several multi-document cases poorly. Closing "others" or "to the right" asks about each modified document one at a time. A cancel partway through leaves some tabs closed and others open. The prompts never say which document they mean.

When a document's file or folder is deleted on disk, its tab still points at the old path. A later save would quietly recreate a plain file there.

After Save As, or after another document is saved over an open one's file, the tabs show stale titles or stale content.

Closing should ask once, naming each modified document. It should be all or nothing. Deleted files should be marked, and saving them should ask where to save.

Today `closeTab` asks a generic "Save changes before closing?" by itself. `closeOthers` and `closeTabsToRight` return nothing and hand their list to `closeEach`, which closes documents from the last one down. Each modified document gets its own question, so a cancel in the middle leaves a partial result. `closeAll` already asks one question for all modified documents, with all-or-nothing semantics. I want every close path to go through a single `closeDocuments(list)`. It would call `settleChanges` on the modified subset, save those if told to, and return false with nothing closed on cancel or a failed save. `closeTab` then becomes the one-element case, which gives a consistent prompt and behaviour for free. `closeOthers` and `closeTabsToRight` start returning bool like `closeAll`.

The prompt should name documents as their tabs do. When two documents being asked about share a name, `nameInQuestion` adds the folder so the list stays unambiguous. The doc comment on `closeTab` should also note that the tab is brought forward, so the user sees what is being asked about.

For deletion I'm adding `fileDeleted(path)`. It matches documents at the normalized path, or under it when the path is a folder. It clears their `filePath` so a save must ask where to write; writing to the old path could otherwise turn a link into a plain file. It sets a `fileGone` flag and marks the document modified, because its content now exists nowhere else. `refreshTabText` shows " (deleted)" and a tooltip for that state, and the full path otherwise. `saveWorkspace` must clear `fileGone` and refresh the title, since Save As may have retargeted the document.

When another document is saved over an open one's file, the manager's new `workspaceReplaced` signal connects to `discardWorkspace`, which drops that tab without asking.

Tests should pin down several things. Close-several asks exactly once with the names listed. A failing save leaves everything open and brings the failing tab forward. Save As retargets the tab title. A deleted-file tab shows its state and asks where on save.